Each log line currently reads the monotonic tick counter twice: once in WriteLog to decide whether the file needs checking, and again inside the timestamping path. Under a busy refresh the logger writes hundreds of thousands of lines a second, so the extra counter read is wasted work on the hot path. Each line should read the counter only once. The check decision and the stamp should both use that same value, and the written output should stay the same.

Right now WriteLog calls m_clock->Tick() to compare against m_checkTick and kCheckEveryMs before CheckFile. Then FileStep calls TimeStamp(), which reads m_clock->NowMSecs() and calls m_clock->Tick() again to work out the elapsed time since m_syncTick and decide against kResyncAfterMs. So a single line costs two counter reads, which adds up when a refresh writes this many lines. The simplest fix is to read the tick once at the top of WriteLog, before the inner try. I then pass it down as a parameter, FileStep(msg, toDB, tick) and TimeStamp(tick). The declarations in the class header have to change to match. I'd rather thread the value explicitly than cache it in a member: it stays local to one line, and nothing can go stale between calls. TimeStamp is probably only reached through FileStep, but I'll check for other callers.

One subtlety: the tick is now taken before CheckFile and OpenStep run. If either takes noticeable time, the stamp's tick is slightly older than NowMSecs, which is still read inside TimeStamp. The elapsed value would be a little smaller, so this only matters right at the resync threshold. I'll accept that and note it. The wrap-around handling is unchanged, because the unsigned subtraction against m_syncTick and m_checkTick still works the same way. A test should use a fake clock and assert that Tick() is called exactly once per WriteLog. It should also check that the file check and the stamp still behave correctly across counter wrap-around.